Loading a part's objects and building a part's preview each walk the package body with their own copy of the same record loop: read a record, stop at the end of the file, skip records that carry no object, stop when out of room. The description lookup elsewhere has a third copy. I want these readers to share one way of walking the body, so that end-of-file, non-object records and stopping early are handled the same way everywhere. Loaded parts, previews and version-scaling must behave exactly as they do now.

Today ReadPartRecords counts r up to count while slot stays within lastSlot. It calls reader.next, breaks on BodyItem::End and copies only BodyItem::Object results into g_board.objects, freeing what was in the slot first. ReadPartPreview does the same over header->count - 1 records, bounded by room. It rescales objects for versions below 11 and grows the PreviewBox. readDescription repeats the pattern. The loop bodies differ only in what they do with an object and when they want to stop.

I am giving PackageBodyReader a template forEachObject(records, take). It reads up to the given number of records, returns on End, passes over records that hold no object, and hands each object to the callback, which owns it and returns false to stop. A plain iterator would work, but it would leave every caller to handle End and skipping itself, and that handling is what I want in one place. Old and new loops must stop at exactly the same point. The old loops checked room before reading each record, but the callback can only stop after it has taken an object. So each call is guarded with slot <= lastSlot or room > 0, and the callback returns slot <= lastSlot or preview.count < room after it fills a slot. Non-object records still count against the record total, as before. The preview callback takes a mutable reference because RescaleObjects changes the object in place.

Tests should cover these cases, all with the same results as before:
- a part with more objects than the free slots, which must stop at lastSlot with g_board.count correct;
- a body that mixes in non-object records;
- a truncated file;
- a preview with room zero;
- a version-10 part, to check scaling in both paths.